The benchmark that measures a program from start to loaded currently calls setenv in the forked child before exec. That is not async-signal-safe, so the child can deadlock if another thread held the allocator's lock at the fork. The measured program should still get NO_AT_BRIDGE=1 and otherwise the environment meant for other programs, without any unsafe work after the fork.

Today runProcess builds argv, makes a pipe for stderr, and forks. In the child it redirects stderr, then calls setenv("NO_AT_BRIDGE", "1", 1) and execv. setenv may allocate and take the allocator's lock. If another thread held that lock at fork time, the child hangs, because only async-signal-safe calls belong between fork and exec. The fix is to build the whole environment block in the parent, before the fork, through platform::ProcessEnvironment::forOtherPrograms with NO_AT_BRIDGE=1 added, then pass it to execve in the child. That also puts this spawn on the same path as the application's own spawns, which now take their environment from forOtherPrograms. So engine-only settings, such as the engine's temporary folder, are probably kept from the measured program, while a display set for every program still reaches it. The block has to stay alive across the fork, so it is a local held in the parent.

Setting the variable in the parent process itself would be wrong: ProcessEnvironment refuses writes once threads run, and it would leak into everything. The sibling measure function needs the same treatment, and its argv strings must also be built before the fork. A test should check that the child sees NO_AT_BRIDGE=1 and no engine-only values.